When the block lock starts receiving partway through a transmission's preamble, it locates the first data block only from the closing frames of earlier blocks. Right after a preamble there are no earlier blocks, so the first block start is weakly supported or missed, and the mode can be misjudged. In a fade, the correct geometry's frames may also score below the threshold and never be read. The lock should use whatever it still hears of the preamble's end to find the first block. It should also keep reading weaker geometries once a transmission is evidently there, so that short or late-entered transmissions still lock.

Today `lock` walks the timings in score order and stops at the first one below `settings.threshold`. For each remaining timing, `read_boundary` correlates frames and `read_mode` adds up `closing_ratio` for every block-start hypothesis of each mode's cycle. The frames before a block are assumed to be the previous block's closing frames. When the input begins late in a preamble, that assumption is false for the first block. It is preceded by the preamble's last segment (d1, d2, the count and the closing value), and the closing evidence there is noise. Evidence the receiver actually has goes unused.

I plan to precompute, per mode, the tail of `conjugated_preamble(rateconf(...))` from d1 on, which is `(kSegmentValues - kD1Value) * kPatternSymbols` symbols. Then I score how well the input just before a candidate block start matches it. Each pattern of `kPatternSymbols` symbols is correlated after derotating by the timing offset. For a Rayleigh path, the energy is exponential with mean n²S + nN0 where the pattern was sent and n(S + N0) over data. The log-likelihood ratio per pattern is E(1/data − 1/sent) − log(sent/data). I sum these over the patterns the input holds whole, skipping any pattern that starts before sample 0 or runs past `numel()`. A preamble not heard, or heard in a fade, should tell nothing rather than count against the hypothesis, so I clamp the sum at 0. When `data` is not positive, the ratio is 0.

This needs S and N0 per symbol. `correlate_frames` already estimates nN0 and n²S from the runs, so I divide by `g.run()` and store them in `Frames`. The powers depend on the geometry. A wrong geometry's frames would give distorted estimates and skew the weighting across geometries. So the front (highest-scoring) timing's powers are used for all geometries, passed as a pointer that is null for the front one.

In `read_mode`, only the first occurrence of each residue can follow a preamble, so the tail is evaluated only while `seen[r]` is still unset. If the tail ratio is positive, it replaces the closing ratio for that frame rather than adding to it, because those frames are preamble, not closing frames. I record `afterPreamble` on the winning residue and carry it up through `Reading` and `GeometryReading`. Bundling the input, timing, M, frames and tail powers into one struct keeps the signatures manageable, since `read_mode` now needs the raw samples.

In `lock`, once the best reading so far is found and follows a heard preamble, I keep reading timings below the threshold. A transmission is clearly present, and a preamble's end fits every mode's first block, so the right geometry may be among the weaker ones in a fade. The loop still stops at `window < 0`. Ratios are compared as before, so a lower-scoring geometry wins only if its mode claims more.

Edge cases: a block start near the input's beginning, where only part of the tail is inside; the clamp at zero when data dominates; and zero signal and noise estimates, which leave `data` at 0 and disable the tail. Tests should check several things. An input that starts mid-preamble should lock the first block at the right frame and mode. Pure data with no preamble should give the same result as before. A faded case should show that a sub-threshold geometry is read only after a preamble has been heard. The `offset` reported should still come from the front timing.